The fuzz harness for the per-file flow only exercises the -r, -b and -v options. Paths taken with -c (structure listing), -l (wide lines) and -g (size column) go unfuzzed, so crashes or malformed output in those modes would go unnoticed. The harness should drive these options from the input too, while still checking that output ends with a line terminator.

Today the first input byte sets three options. Bit 0 sets runOptions.searchNotices (-r). Bit 1 clears fullInfo (-b). Bit 2 sets verbose (-v). After ExamineFile runs on the captured file, the harness aborts unless the output ends in "\r\n". The listing, wide-line and size-column branches are never reached. I'll map bits 3, 4 and 5 to those options. Bit 3 sets listStructure. Bit 4 sets lineWidth to 132. Bit 5 sets showSize and takes 5 off lineWidth, which is probably what the real -g option does, since the size column takes room from the text. I apply -g after -l so that the combined width is 127, which I believe matches the command-line order. That still needs a check against the option parser, and so does the default lineWidth, because the harness does not set it explicitly.

A concern is state that carries over between iterations. runOptions is global, and lineWidth is only set to a fixed value when bit 4 is set. If something else doesn't reset it, the -5 from -g will build up across runs. I need to confirm that the options are reset per input, or reset them here. The end-of-output check stays the same. With -c, extra listing lines come before the result line, so I'll update the comment to say so. I'll also update the header comment to document the new bit layout.